On the second info page the main text box begins at the level of the header picture's lower edge, which is 65 pixels high. Its text can sit beside or over the picture. The box should start below the picture, its bottom edge should stay where it was designed, and all its text should still fit.

Info02 makes its text field with neuesTextFeld(0, 1560, 840, 10335, 1695, 9.75, "Text"). I read those arguments as index, left, top, width, height, point size and name, so the field runs from 840 to 2535 twips. The header picture, which InfoSeite probably draws, is 65 pixels high. At the usual 15 twips per pixel that is 975 twips, so a top of 840 starts inside the picture's band.

I move only the top, to 990, and cut the height to 1545 so the bottom stays at 2535. I don't shift the whole field down, because that would move its bottom edge and the layout below it. The name picture at left 120 ends before x 1560, so it doesn't collide. The edge case is the shorter box: the German text, and any translation, must still fit without clipping. A check should confirm the field's top is at or below the header's bottom, and that the drawn text lines stay inside the field's rectangle.